The import dialogs read badly. Counts come out as "1 job(s)" and "2 job(s)". When the file's jobs cannot be added next to mine, the bare error is shown first, and a vague "can only replace all of your jobs" follows it. The replace confirmation says every removed job loses its run history, which does not seem to match what happens. I want plain English with proper singular and plural, an explanation of what Replace All would do in the refused case, and a history warning that is accurate. The status line after an import should use the same wording.

Today `CmdImport` builds its questions with counts such as `.arg(plan.Added.size())` dropped into literal "job(s)" text. It does this in the add question and in the replace confirmation ("Replacing removes these %1 job(s), their actions and their run history"), and the final `ShowStatus` line splices a `std::to_string` count in front of "job(s)" the same way. When adding is refused, the question is just `r.Error` followed by "The jobs of %2 can only replace all of your jobs." The user sees an error sentence with no framing. They are not told what the Yes-to-all button means or how many jobs they would end up with.

I want one small helper inside `CmdImport`, a lambda `jobs(n)`, that returns "1 job" or "N jobs". All three messages and the status line will use it. A shared utility in another file is not worth it for one function. Keeping the phrase whole, rather than splicing an "s" onto the word, keeps each sentence readable where it is written. With the helper I can also gather the chained `.arg()` calls into single multi-argument `.arg()` calls. That makes placeholder order obvious and avoids the trap of a later `.arg` replacing a `%` that an earlier substitution brought in. The refused case becomes "The jobs of %1 cannot be added to yours: %2", followed by a sentence saying that Replace All removes every current job and keeps only the file's N jobs. The `plan.Added.size()` count is reused here, just as the add question uses it.

The error text shown there comes from the planning step. `PlanImport` currently ends its duplicate-name refusal with "(nothing was imported)". That reads oddly inside my new sentence, and it is wrong in a planning context anyway, since planning never imports. So the "Nothing was imported." suffix belongs in `Import`, appended to the refusal only when the real import gives up. I should check that the dialog's `r` probably comes from a plan-only call, so the user does not see that suffix in the question. Any other caller that shows the `Import` refusal will still get it.

The replace confirmation will say "Replacing removes your N jobs and their actions". A separate sentence will say that the run history of a job not in the file goes too. The old text claimed all removed jobs lose history. I need to confirm in the import code that jobs whose ids appear in the file really keep their history, so the new wording is true and not just softer. The Yes/No buttons and the default No stay as they are.

Edge cases: a count of zero yields "0 jobs", which is grammatical. The confirmation only appears when `full.Removed` is non-empty anyway. `jobs()` returns a `QString`, so the status line needs `.toStdString()` to join the `std::string` concatenation with `path`. While I am in the file, I will also let the formatter settle the include order (moving `ui/DialogWiring.h` into place) and re-wrap a few long lines. Those are purely layout changes with no change in behaviour.

The window test has to follow the wording. After the add path it should expect "Add the 1 job of". After declining the replace it should expect "Replacing removes your 2 jobs" and still find the removed job's name "One" listed. Those two strings pin down both the singular and the plural forms of the helper. They also show that the removed names still appear in the confirmation. It would also be worth a case that triggers a duplicate-name refusal and checks the dialog explains Replace All without the "Nothing was imported" suffix.